Resource pavilion requests hand any successful server reply's data straight to the caller, even when its members are of the wrong types. Callers then work with malformed data. A success of the wrong shape should end the way a lost request does, and the log should say why.

Today PavilionRequests::send logs the path and code text, dumps the reply at debug level, and on isSuccess passes reply.data() to done. Other replies presumably go to refused. Nothing checks that the data members have their expected types, so each caller trusts whatever arrives. Checking inside every done handler would scatter the same checks across callers. Calling refused is also a poor fit, because that path carries the server's own reason, and a shape mismatch is not one. I'll keep a per-path check in a new PavilionReplies::refusal(path, data) that returns an empty string when the data fits. This mirrors the gift shop's GiftReplies.

The check runs only on success, so replies with other codes keep today's path. When the check finds a problem, the log line gains ", refused: <reason>". The handler then returns without calling done or refused, since send captures no failure callback to report to. A test should pin down three things. A well-shaped success still reaches done. A success with a mistyped member reaches neither done nor refused, and its log line carries the reason. A non-success reply still reaches refused unchanged.